Opening a large plain M3U playlist from an address is slow. Nothing is read until the whole answer has arrived. After that, turning the entries into channels, movies and TV shows takes noticeable time, and part of that work runs on the GUI thread, so the app can stall on a big list. Reading should happen while the download is still coming in. By the last byte, very little should be left to do, and the GUI thread should only take the finished sections. Results must match a whole-body read exactly, including show grouping and archive marks.

Today `M3uSource::run` waits for `Network::get` to return the complete body. Only then does it start `parse` on the global QtConcurrent pool. `parse` feeds the reader in chunks, and `nonEmpty` wraps the result as a shared `M3uCatalogue`. The store then builds the sections itself. `groupShows` runs a `QRegularExpression` over every series entry to find "Name S01 E02". `withPlayableArchives` looks up each archived channel's stream one at a time. I expect that lookup rescans the whole list for every channel. So a large list costs download time, plus full parse time, plus regex and lookup time, and part of that lands on the GUI thread.

I want to overlap the parse with the download. To do that, I need a body watcher passed through `Network::Options`. `received(body)` queues any new bytes once at least `pieceBytes` have piled up. The bytes are copied out, because the growing body may reallocate. A helper thread drains the queue into a `Feeder` over an `M3uReader`. The helper blocks on a wait condition between pieces, so it must not sit on the global pool and delay unrelated work. I'll give it a small pool of its own. `finish(body)` queues the tail, marks the queue closed, and blocks until the helper reports done. It then returns `reader.finish()`, or `notUnderstood` if a gzipped piece failed to inflate. Because it blocks, it runs inside the QtConcurrent task and never on the GUI thread.

Edge cases. `begin()` may be called again if the answer restarts, for example on a retry or redirect; that probably needs a look in the network code. When it is called, it abandons the old state and starts a fresh reader. If `finish` gets a body shorter than what was already queued, or nothing was ever watched, it returns nothing, and the caller falls back to a plain `parse` of the body. A failed status, a failed request or a cancellation must call `abandon()` so the helper wakes up and exits. The helper holds a `shared_ptr` to the state, so the state outlives the arrival object if needed. Nothing may come out before `finish` has the whole body.

Second, I'll move the section-building off the GUI thread into an `M3uLibrary` that `M3uSource::List` now points to. `library()` takes over the empty-list check from `nonEmpty` and calls `make`. `make` groups shows on the calling thread while movies and live channels are built in parallel. `withPlayableArchives` should collect the archived ids and fetch their streams in one `catalogue.streams` call. It copies the list only when some channel really loses its archive mark. `parse` and `readFile` now return a plain `Result<M3uCatalogue>`, so the local-file path goes through `library()` too. `parse` takes a `QByteArrayView`. The store side changes to swap in the ready library, and its own `groupShows`, regex and helpers go away.

The regex is the other slow part, so I'll hand-write the matcher. It looks for an 'S' or 's' not preceded by a word character, then 1–3 digits, then optional separators (space, '.', '_', '-'), then 'E' or 'e' and 1–4 digits. That run of digits may not be followed by another digit or a word character. The show name is the text before the match, trimmed of trailing separators, with dots turned into spaces and then simplified. An empty show still gives nothing. This should match the old pattern's `\b` and lazy-capture behaviour, but the edge cases need pinning down.

Tests should feed a big generated list mixing channels, movies and episodes across many groups, so it arrives in many pieces. They should compare the ids, names and categories of every section against the whole-body read. The episode-name table should cover marks with no title, separators, case, and digit-count limits. Cancellation and failed answers should leave no helper waiting.